The test support code is one catch-all helper header, and the site class also owns unrelated chores like picking a free port and sending requests to any port. Tests should pull in only the small helpers they need, such as gzip decoding, port picking and temporary folders, so each stays easy to find, reuse and change.

This feature test file includes the broad test support header but uses only `test_support::Gunzip` from it. It gets ports from `Site::FreePort()`. Picking a free port has nothing to do with a site. The deployment test calls `Site::RequestAt` for the nginx proxy port, which is not a site at all. That is the sign the helper sits in the wrong place. I am making port picking a free function, `FreeLoopbackPort`, which probably lives beside the site helpers or in its own header. I am not adding a second static on `Site`. The include here narrows to the gzip header, so `Gunzip` keeps coming from that header through the existing using-declaration.

Every caller of `Site::FreePort` and `Site::RequestAt` has to move over together. That covers diagnostics, not-found and deployment, including the two ports asked for in one expression. The temp-folder code in the file and page tests also goes to a shared `TempFolder`, which cleans up after itself and uses `Path`. I still need to check that `site.hpp` exposes `FreeLoopbackPort`. Since the existing tests already exercise these helpers, keeping them passing pins the refactor down.